The simulated phone is too forgiving compared with real hardware. Programming a packet over flash that is not erased quietly ANDs the bits, and only a write-log detail hints that anything went wrong. Several other bad requests either succeed or come back with one generic refusal code. These include packets that cross an 8 KB block, flash work in OS mode, downloads over an interface not meant for flashing, starting a RAM downloader over incomplete data, and checksum requests for another MA type. Host tools tested against the simulator therefore never see the failures a real phone reports.

Each of these refusals should carry its own error code. It should appear in the write log as a refusal, and flash should stay untouched. Legitimate NOR behaviour must keep working: clearing more bits, and reprogramming the same bytes. A phone profile that sets the packet boundary to zero should still accept packets that cross a block.

Today the phone treats programming as a plain bitwise AND into flash. The NOR test proves this: after programming 0x0F and then 0xF0 at the same spot, the call returns 0, the flash reads 0x00, and the single write-log entry has a detail of 1, meaning "some bits could not be set". The erased-flash test relies on the same convention, where a detail of 0 means clean. Starting the RAM downloader with nothing loaded reports kFdaErrRefused, a catch-all. A host that gets this wrong learns nothing useful from the simulator, because a real phone would have rejected the packet outright.

I want refusals to be first-class. The phone checks a request before it touches anything. If the request breaks a rule, the phone answers with a code that names the rule and logs a WriteEvent of kind Refused, with that code as the detail. For the NOR case I check the whole packet against what flash holds, and refuse it whole if any byte needs a bit set. I don't write the good prefix and stop, because a partial write is worse for a host than a clean refusal, and real parts verify before they program. This is also why detail stops meaning "bits lost". The erased-flash test should now assert that the kind is Program rather than that the detail is 0.

The rules I am adding are these:
- A packet that crosses an 8 KB block boundary, such as 16 bytes at 0x10001FF8, is refused.
- A packet over unerased flash is refused.
- Program, erase and the FDI settings save are refused in OS mode, even when that mode exposes the flash interface.
- A RAM download over an interface that is listed for the mode but not among its "flashing" interfaces is refused.
- A downloader start over RAM that was loaded with a gap is refused.
- GetSUchkSum is refused for an MA type other than the bootloader's. The mapping is MA type 1–5 to the enumeration's 0–4. A phone without a bootloader still answers any type.

The empty-load start becomes the incomplete-download case rather than a generic refusal. Checking for gaps means the core has to track loaded RAM as merged runs rather than a single load base. I'll probably do that in NoteRamLoaded.

The edge cases matter most in the NOR check. In the refused packet, the first 8 bytes land on erased flash and would be fine alone. Only the second half collides with the earlier 0x0F. So the test must show both halves unchanged: 0xFF before and 0x0F after. After that, reprogramming 0x0F and then clearing down to 0x03 must still succeed, since both only clear bits. The block-crossing rule needs a way out for phones without that constraint, so packetBoundary set to 0 in the profile disables it. A separate test shows the crossing packet landing intact.

I'll express the refusals as a parameterised suite. Each row carries a name, an optional profile tweak, a request, and the expected code. The shared body makes one further set of checks. It asserts that the last log entry is Refused with that code, and that the first 0x400 bytes from kCg0 read the same before and after. The "holds 0x11" row depends on the default profile content at kCg0 + 16, which is worth confirming. The test class re-exports api, Program and StartRamDownloader so the lambdas can reach them.

Elsewhere, the core's program and erase paths need to funnel through one place so that refusals and logging stay consistent. The generic refused code's remaining callers probably need a look to see whether any of them deserve a specific code too.